File > New makes a document right away: always untitled, white, 72 dpi, at whatever size the caller passes. The user never gets to choose the size, name, resolution or a transparent background. We want File > New to show the new-document dialog first and then build a document from its answers. If the size is invalid, or the document cannot be made, the user should get a warning instead of nothing happening.

Today `newDocument(m, w, h)` calls `TDrawWindow::createNew` with a fixed 72 dpi and no name or transparency, so there is nowhere to feed in dialog answers. I'll split it. A general builder takes name, transparent and dpi. It first checks `TPaper::isPaperSizeValid` and returns nullptr when the size is invalid. It then goes through `TDrawWindow::createLoaded` with a callback that runs `EventEditCreate` and `EventLayerActive`, so the first layer is recorded as an event like any other creation. A dpi of 0 or less falls back to 72. I'll apply the auto-zoom for maximized windows and `UpdateView` there too. The old `newDocument` stays as a thin wrapper: untitled, white, 72. That keeps its callers and the test fixture working unchanged.

On the main form, a new `newDocument()` runs the dialog. If the user clears the name, it restores the untitled default. A failed build shows S_NEWDOC_CREATE_FAILED. The ActFileNew action moves to this form method. Tests should cover three things: Cancel creates no window; OK creates one with the requested size, name and dpi; an invalid size gives the warning and no window.